Tests cannot yet play a second user who holds a folder's data, either mid-read or mid-write. Without that, nobody can check that a write blocked by someone else is reported to the user exactly once, and such tests would be slow under the normal waits.

Write failures are being moved onto one shared reporting path (db::reportWriteFailure, db::failureText). That path relies on state.told rather than on checking db::ErrRecordLocked at each call site. A reader in the middle of its reading probably fails a commit differently from a record lock, so both cases need a test. The test helpers have TempDataFolder and an RAII guard, but nothing that holds the data from outside. So I am adding an RAII object that opens its own db::Database on the folder and holds it. For a reader it keeps a db::Statement mid-read; for a writer it keeps an open db::Transaction. A second connection is the honest model of another user; faking the error code would skip the real wait.

While the object is held, the folder connection's engine busy timeout drops to 200 ms and the user-facing wait (qz_stdfu_mod::editRetryLimitMs()) drops to 300 ms. It saves the old values and puts them back on release. ok() reports whether the hold was actually set up. release() lets go early, and the held_ flag keeps the destructor from releasing a second time. Tests should pin down that a blocked save tells the user once for both kinds, and that a retry succeeds after release().